Extracting a bank to WAV files should never silently overwrite a file the user already has, unless the run is told to overwrite. Today the check for an existing file happens before writing starts. If a file of that name appears while the WAV is being written, the finished WAV is moved over it and it is lost. The wanted behaviour is that the existing file is kept and reported just like one found before writing: as already extracted when it matches, and as a failing difference when it does not.

Today `startWavFile`, `writeWavUnnamed` and `writeWavFile` build an `OutputFile`, and its `commit()` always replaces whatever holds the final name. The job code checks for an existing file first through `existingOutcome`, but that only covers the moment before writing. A large stereo sample takes a while to write, and the name can be taken in that window. In a run without overwrite, that clobbers a file the user never agreed to lose.

The code already points to a better fix than a second existence check just before commit, which would still race. The final naming step itself should refuse to replace the file. I'll give `OutputFile` a `replace` flag, default true so SoundFont output keeps replacing, and have `commit()` return false when the name is taken and replace is off. In that case the file is dropped and the one already there is left as it is. This header's `startWavFile` and `writeWavUnnamed` take `replace` defaulting to false and pass it through. `finishWavFile` and `writeWavFile` return the commit result. The job callers pass `ctx.options.overwrite`, and `copyData` stops before logging "extracted" on false.

The callers then have to handle false. They should compare the file that took the name, the same way a file found up front is compared, so one reporting path serves both cases: matching bytes count as Existing, and other bytes raise the differs error. Any other caller of `writeWavFile` probably needs a look now that it returns a value. Tests should cover three cases. A file created between the start and finish steps must survive byte for byte, with false returned and no part file left. The same case with replace must overwrite. A commit with no competing file must still return true.